The stage table in the text report lists count, p50, p90, p99 and max for every pair of adjacent steps. It does not say which stage to look at first. It also prints p90 and p99 even when a stage has too few latencies for them to mean anything, so they read as more precise than they are. Users want the report to name the slowest stage and the stage that took the most time overall. They want "-" where a percentile cannot be told. JSON should carry each stage's total and mean so the text summary can be checked against it.

Today `stage_samples` keeps an exact count, the maximum and a bounded sample of at most STAGE_SAMPLE_MAX latencies. `summarize_stages` turns that into p50, p90, p99 and max. The text renderer prints those four numbers for every stage without condition. JSON emits count, p50_ns, p90_ns, p99_ns and max_ns. Nothing records how much time a stage took in all. Once a long run overflows the sample, that total cannot be rebuilt from the sample either. So "which stage costs the most time" has no answer in the data, and "which is slowest" is left for the reader to work out from the table.

The total therefore has to be kept as latencies are added, not derived later. I accumulate it in `add_stages` next to count and max, covering every latency, not just the sampled ones. A sum of up to 2^64 latencies of up to INT64_MAX each overflows 64 bits, so the running sum is an unsigned 128-bit value. The summary exposes `total` as int64_t saturated at INT64_MAX. `mean` is the exact 128-bit total divided by count, which always fits, so it stays right even when the total saturates.

On the text side, a percentile from fewer than ten latencies is just the maximum under nearest rank. I print "-" for p90 below ten latencies and for p99 below a hundred, naming those thresholds as constants in the header. Choosing the slowest stage by p90 alone would let a single outlier stage win on a count of one. I prefer stages whose p90 is told, and fall back to the untold set only when none qualifies. In that case the line quotes max instead of p90, since max is the honest number there. "Most time in all" compares totals directly. Both lines come after the table, and nothing is printed for an empty stage list. I also get "latency" against "latencies" right for a count of one.

JSON gains mean_ns and total_ns alongside the others. The text choice can then be re-derived from JSON: the slowest is the greatest p90 among stages with count of ten or more, and the most is the greatest total_ns. Ties go to the earlier stage in path order in both.

Tests should check the following. On the synthetic 1..100 us-style data, total is 5050000 and mean is 50500. On the long-run test, the total counts every latency, sum computed independently, even though the sample is capped. On a lab trace, mean_ns equals total_ns / count for every stage, and the named slowest and most-time stages match what JSON implies. Each row shows "-" exactly when count is under ten for p90 and under a hundred for p99.

One existing lab test counts " -> " occurrences in the text output to pin ten stages. The two new summary lines each name a stage with " -> ", so that count becomes twelve. Other tests that count arrows or parse the table's end probably need a look too.